Clicking the gear in the menu-bar panel brings the manager window forward on the settings tab. If the window was already open, though, the panel stays open over it, and the next click into the window only closes the panel instead of doing anything. The panel should close whenever the window comes forward.

ManagerWindowHost::open() centres the window on the primary screen the first time and then shows it. When the window is hidden, showing it as a new window happens to dismiss the active popup, which is the PopoverHost panel. When the window is already visible, it is only raised, and Qt leaves the popup grab in place. The first mouse press then goes to closing the popup and never reaches the window. I want open() itself to close any open popup first, the way the platform's transient panel behaves. That keeps the fix in the one place every caller goes through, not in the gear button's handler. I loop on QApplication::activePopupWidget() so that stacked popups all close. I break if close() refuses, so a popup that ignores the close cannot spin the loop forever.

The header comment should say that open() closes an open popup. A test should cover both cases, window closed and window already open. In each, clicking the panel's settings button should leave the window visible on the settings tab, the panel hidden and no active popup. Then a single click on the curves pill should select that tab.